The card holder list filter has tests for what a search returns, but nothing checks how SQLite actually fetches the rows. A search by a word such as "hug mar" should find candidate rows through the upper-cased indexes on staff number, surname and forenames, then sort them. A plain walk down the list should follow the index of the current sort order, with no separate sort step. Either can quietly fall back to a full scan or a sort of the whole list, and the only symptom is a slow list. I want a test that pins both plans down for every sort column, from the start of the list and after a given key.

Today `CardHolderListFilter::page` builds its statements inside itself. It takes `matching()`, and for a word-picked plan it adds `indexed(plan.word)` and switches the condition use to `SortPicked`. It passes that to `m_list.seek` in the forward direction and runs each statement against the database straight away. No caller can get at the SQL before it runs, so the only way to see the query plan would be to copy that assembly into a test. The copy would drift as soon as `page` changed. I'll split out a `pageStatements(plan, after, rows)` that returns the vector from `seek`, and have `page` loop over that. The behaviour of `page` stays the same, and the header gets a short note saying the method is there so the plans can be looked at.

The test goes with the other list filter tests, but as a plain fixture on the SQLite employee connection, not under the backend-parameterised suite. "explain query plan" is SQLite-only. The fixture prefixes each statement's text with "explain query plan", keeps the same bindings, and joins column 3 (the detail text) of the result rows. For both the StaffNo and Surname sort columns, and for both no start key and a start key of ("Hughes", "1001"), I check two things.

For the WordPicks plan (word 0), the detail should name QORID_MASTER_USTAFFNO, QORID_MASTER_USURNAME and QORID_MASTER_UFORENAMES, plus "TEMP B-TREE FOR ORDER BY", because the picked rows have to be sorted afterwards. For the WalkOrder plan (the -1 word), "ORDER BY" must not appear at all, which shows the walk follows the order's index. I only look at the first statement from `pageStatements`. The start key matters because the seek condition after a key could change which index SQLite picks. The index names are assumed to exist in the test schema; that still needs a look.